Scripted test commands have no way to make memory allocation fail on purpose, so out-of-memory handling can't be exercised. I want a script command that says "fail after N allocations", or "ok" to turn that off again. A malformed command should be rejected up front, with a clear message.

The checks() table maps each command name to a validator lambda. Most validators only call wantWords with a fixed count, as unload, load and restart do with zero. A mark entry accepts anything. There is no entry for steering allocation failures. So a script can't tell the allocator to start failing, and out-of-memory paths go untested. I'm adding an "allocations" entry that takes one of two shapes. Either it is just "ok", or it is "fail" followed by a count. That means a simple word count can't validate it, so the lambda branches. If the first word is ok, it wants exactly one word. Otherwise it wants two, the first must be fail, and the second goes through wantInteger with the bounds 1 to UINT32_MAX.

The branch has edge cases. An empty word list falls through to wantWords(c, 2), so it fails before c.words[0] is read. "ok 5" is rejected for having extra words. "fail 0", or a count that isn't a number, is left to wantInteger. The executor that acts on this command still needs a look, and probably needs a hook in the allocator.

Tests should cover these inputs:
- "ok" and "fail 3" are accepted.
- "fail" alone, "ok 5", and "bogus 3" are rejected, the last with the "expected fail N or ok" message.
- "fail 0" is rejected.